The pharmacy benchmark times each correction and warning posting only on the store with the reports' indexes. Nothing shows what those indexes cost the writes. The timings also mix in two disk effects: the first commits on a fresh store pay for lengthening the write-ahead log, and every commit waits for the disk sync. I want each posting timed against an otherwise identical store that lacks the reports' indexes, run alternately so drift hits both sides equally. I also want a second set of figures with commits that do not wait for the disk, so the index cost can be told apart from sync cost.

Today TimePostings takes the one store and gives each posting a MedianMs of 21 runs: return a dispensed line, refund part of a service line, commit a staged return, and stage then confirm both a supplier return and a write-off. It returns plain label/median pairs, and main prints them as a two-column table. Staging is done inside the timed lambda. The "commit a return staged" case, for example, calls ReturnDispensedLine and then CommitPatientReturn in the same timed body, so the figure includes the staging. Each confirm case likewise re-stages inside its timing.

The reports' indexes are the suspected cost on writes. A part refund, for instance, rewrites the service line in every index that holds the fee. To see that cost I need the same postings on a store that has everything except those indexes. The day-close and front-desk benchmarks are being moved to a shared helper at the same time: a StoreBeforeReportIndexes twin and a PostingByTurns runner that times a posting on the store and on the twin alternately, with an optional untimed preparation step. Using these same pieces here keeps the three benchmarks' tables comparable. I will not build a second store of my own or reuse MedianMs once per store, because running one store's runs back to back would let cache and disk state favour whichever side runs later.

Each posting then takes the store to act on. I factor the repeated ReturnDispensedLine call into a small lambda and do the same for StageCorrection per kind. The commit and confirm cases pass the staging as PostingByTurns' untimed preparation, so only CommitPatientReturn or StagingConfirm is timed. The run count goes to 41, so each side still gets about twenty runs. A pass suffix is appended to every label so the two passes stay apart in one table. The labels become QString, which is why the ternaries are wrapped in QString(...).

In main, the twin has to be copied while no connection is open on the store. So I drop the store's connection, construct the twin, and reopen with OpenClinicStore before timing. The list comparisons run earlier, on the original connection, and are unaffected. I then run one full untimed pass first, so each store's log grows to its working size. Otherwise one side's commits would pay for lengthening the file, which syncs far more, while the other side's would not. After the timed pass, CommitWithoutDiskWait goes on both connections and a third pass runs with the suffix ", commits not waiting for the disk". The combined list is printed through PostingTable, which replaces the hand-built markdown rows.

There are edge cases. Each posting removes 0.001 from the same target rows on both stores, so the run count multiplied by the passes must stay within what the generated targets hold. The twin shares Targets found on the main store, which probably holds because it is a copy made before any posting. The untimed pass also moves quantities, and that is acceptable because nothing checks absolute balances afterwards. I should check whether WriteResults or anything after it expects the store to still be in its pre-posting state.

On tests, the benchmark itself is not a unit test. The related index cost is pinned by a posting test: a part refund must update the service line exactly once, counted with a temporary SQLite trigger. That test should live with the patient-return posting tests and be skipped on PostgreSQL.